Every refresh copies the calendar's events into its plan. It copies them into the planned alerts and heads-up banners, and into a temporary subset when banners are narrowed. A busy calendar holds thousands of events, so this copying is a large, needless part of each refresh. The plan should refer to the events it was made from instead, without changing what it decides.

Today `RefreshPlan` keeps `std::vector<PlannedAlert>` and `std::vector<PlannedHeadsUp>`, and these hold whole `MeetingEvent` values. `DueAlert` points at a `PlannedAlert` in the plan's own `planned` vector. `headsUpCandidates` either returns `events` itself or fills a caller-owned `std::vector<MeetingEvent>` subset with copies. I want the plan to hold reference forms instead, `PlannedAlertRef` and `PlannedHeadsUpRef`, obtained through `planRefs` and `headsUpRefs`. `DueAlert` then points straight at the `MeetingEvent`. `headsUpCandidates` returns a vector of event pointers. When no full-screen alert lies ahead, that vector holds every event, so the early return of `events` goes away. It still returns an empty vector when `headsUpSeconds` is empty.

This ties the plan's lifetime to the caller's events, so the comment has to say that and give the reason. Callers of `due.alert->event` need updating to `due.event`. The test helper `make` must refuse temporaries, so each test keeps its `Sources` alive while it checks the plan. Tests should pin down that due ids and banners come out as before.